While a read from the radio is running, the memory table can still be edited. Paste, clear, delete row, undo and redo stay available on the Memory page, and a file can be opened. Everything the user does in that time is lost when the read finishes and replaces the table, and nothing warns them. During a read, the commands that change the table should be unavailable, or should refuse with an explanation. Copy should keep working. Everything should come back once the read ends.

Today UpdateActions enables every action in actions_ whenever the Memory page is current. It enables undo and redo when the page is shown and the history allows them. Nothing in this class knows a read is underway. The window already tells the grid not to open dialogs during a read through ShowTablesReading, but the editing commands (Cut, Paste, Clear, row insert and delete) and undo/redo are left live. A read then overwrites the table and silently discards those edits.

I'll give MemoryEditing a reading_ state with a public SetReading that stores it and calls UpdateActions. That way the enable logic stays in one place and reacts to page switches and history changes as it does now. I could hard-code Copy as the only exception. Instead I'll add a keepsTable field to Command, defaulting to false, and set it only on Copy1. This keeps the rule next to each entry in the command table, and it relies on actions_ being in the same order as Commands(), which the header comment promises. Undo and redo have no run function and their own actions, so they get a separate !reading_ check. Their status tips stay as they are.

Other code also has to change. ShowTablesReading gains a settings flag so that a settings read counts as well. RunTransfer passes it, and ShowResult and ResPortClose clear it. Openzem refuses with a message while any read is running. The window presumably calls SetReading from ShowTablesReading, which still needs a look. The test should open the Memory page during a read and check that Paste1, Clear1, DeleteRow1, S2, CSV1 and Open2 are disabled while Copy1 stays enabled. After 読み込み終了 it should check that Paste1, Open2 and M2 are enabled again.